The screenshot tool renders each dialog of the game into an image folder, but the friends dialog is missing from that set. Without a capture of it, its layout cannot be reviewed or compared alongside the other windows. It should be captured like the rest.

The main of this screenshot tool builds each window in turn (the dummy, the about box Frmabout, and later the history and rules pages) and passes it to save with the output folder and a short name, one image per window. The friends dialog has no entry, so nothing produces an image of it. I add one right after the about box: include windows/FriendsDialog.h, build a FriendsDialog with a null parent, and save it as "friends".

Unlike the about box, I call show() on the dialog before saving. The friends dialog probably sets up its layout only once it is visible, so an unshown capture could come out empty. The other file also gains a kTablePort constant next to kAnnouncementPort. The dialog may rely on it, so it must build inside this tool without a live network. A check should confirm that friends.png appears in the folder and is not blank.